Parsing the rate-limit response is slower than it should be. Every field lookup in the JSON helpers copies the member out as a standalone value, and each copy holds a reference on the whole parsed document. With many limit buckets and reset-credit entries, that bookkeeping dominates parse time. I want the same results from the same input (windows, other limit buckets, reset credits), with the per-field overhead removed so parsing stays cheap as responses grow. The output must not change: same buckets, same order, same fallbacks for missing ids and names.

Today every reader (readInteger, readText, readBool, readObject, and the lookups inside limitsOf, windowsOf and resetCreditsOf) calls object.value(key). That yields a QJsonValue copy, and each copy references the underlying document. For a response with many buckets, each having primary/secondary windows and several fields, we pay that cost for every field, even ones we only check and throw away. The fix is to read members in place: find the key with constFind, and work through the const reference the iterator gives (QJsonValueConstRef). The value is only materialised when we actually need an owned result.

I'll put one small helper, member, in front of the others. It returns an optional QJsonValueConstRef, or nullopt if the key is missing. Then readText, readBool, readInteger and readObject all become "find, check type, convert". readInteger still needs a real QJsonValue for jsonNumberToInt64, so I build one only on the double path. readObject has to move above limitsOf so that limitsOf and windowsOf can use it, and the old copy further down goes away. limitsOf turns into nested readObject calls with a value_or fallback to an empty QJsonObject. That keeps the old rule: prefer rateLimitsByLimitId.codex, else rateLimits, else empty.

In otherLimitsOf the loop currently calls begin()/end() on the optional's object, and because that object is const they already resolve to the const overloads. I switch to constBegin/constEnd to make that explicit and read through the iterator. I check isObject first and then compare the key to "codex". I also keep the QString key so it can be moved into the bucket id when limitId is absent. The bucket name falls back to the id as before. I set it after the id is moved in, so I copy from bucket.id and not from a moved-from string. Sorting by (name, id) is unchanged, so the order stays the same.

For the credits array I take the array once, reserve the vector to its size, and iterate. Each element still comes out as a const QJsonValue& into resetCreditOf. That's fine: the array copy is one reference, not one per lookup. Reserving may over-allocate when entries are skipped, but that is harmless.

Edge cases: a missing key and a key of the wrong type must both give nullopt, exactly as before. A value that is present but null or undefined must not count as an object, string or bool. The old value(key) returned Undefined for missing keys, and the type checks rejected it. Now the explicit nullopt check covers that path. Integers sent as strings must still go through textToInt64. A "codex" entry in rateLimitsByLimitId must stay out of otherLimitsOf whether or not it is an object. I also need to make sure QJsonValueConstRef and constFind with QLatin1StringView exist in the Qt version we build against. They probably need Qt 6.x, so the build requirements may need a look.

Tests should pin the observable results. Cover limitsOf precedence (codex in byId beats rateLimits, and non-object entries fall through). In windowsOf, the first window of each duration wins. In otherLimitsOf: codex is excluded, buckets without windows are dropped, the id falls back to the map key, the name falls back to the id, and the sort order holds. For reset credits, the count is clamped at zero and bad array entries are skipped. I'd also add a regression input with wrong-typed fields to confirm each reader still returns nothing for them.